The status strings the monitor compares against database fields ("通信正常", "告警" and the others) and the alarm-log SQL are copied into several source files. If any copy drifts, node cards, overview cards and the alarm log disagree silently. Each text and the query should be defined once and used everywhere.

Today this file defines its own kCommNormal, kCommAbnormal, kNormal, kAlarm, kAbnormal and kAlarmLogSql in an anonymous namespace. TForm1 has its own copy of the alarm_record query. NodeCard and OverviewContent compare inline QStringLiteral("通信正常") and QStringLiteral("告警"). These literals have to match exactly what the database stores, and nothing ties the copies together. I'm moving them into one shared store header, StatusTexts, next to Query and Text. That beats keeping the constants local to this file and exporting them, because the card code in display shouldn't depend on this unit.

In this file I pull the names in with a using-directive, so the existing unqualified uses keep compiling unchanged. kConfirmations stays local because it isn't shared. The other files qualify with StatusTexts:: explicitly. TForm1's reload keeps appending a trailing space to the SQL.

A test should check that each constant equals the exact stored text. It should also check that NodeCard marks CommLoss when the status isn't the comm-normal text and Alarm when the alarm status is the alarm text.